The message panel of the status bar shows only the latest message, so a notice such as a port not being connected can be overwritten by the next one before anyone reads it. Hovering over that panel should show the last few messages, so recent events stay readable.

Today StatusPanels::Set looks up the label for a panel and overwrites its text, and nothing else. Panel 4 carries the running messages: load results, and probably the new port notices about a MIDI Out that is not connected or is back. Several of these can arrive in quick succession, and each one erases the last. I keep a short history only for panel 4 and show it as the label's tooltip, one message per line joined with newlines. This adds no widget and leaves the visible text as it is. The other panels hold state such as ON-LINE or OFF-LINE, where history is noise.

The header needs a log_ container that supports push_back and pop_front, probably a deque, plus a kLogLines cap. Empty text clears the panel but goes into no history. A message identical to the last one logged is skipped, so repeated updates do not crowd out the others. Once the log is over the cap, the oldest entry goes. A test should check that the tooltip lists recent messages in order, skips consecutive duplicates and empty text, and stays within the cap.